The batch (command-line) modes do not yet know about the shared PostgreSQL server that Database.Ini can now point to with [Database] "PostgreSQL"=1. Initialising the database should set up the program's tables on that server, with the demo hotel filled in when one is asked for. Reports and session start-up should run against it in the right SQL dialect. Backup should refuse with a pointer to pg_dump. There should also be a batch way to copy an existing database onto the server. Sites that share one database across several desks need this.

Today the batch modes only tell the embedded database and SQL Server apart. initDatabase checks "SQL Server 2000" in Database.Ini. If that is set, it refuses, and otherwise it creates the embedded file. startSession, when the connection fails, treats every non-SqlServer case as a missing embedded file and prints its path. report builds its statement with SqlDialect::of(sdm.IsSqlServer), which can only give one of those two dialects. embeddedFile, which backup and restore probably go through, rejects SQL Server but would go on to resolve an embedded path for anything else. With the session now able to carry IsPostgres and a PostgresPort, each of these places would do the wrong thing on a Postgres install.

In initDatabase I read the PostgreSQL flag first, before the SQL Server check. When it is set, I call ResolveDatabaseSettings so the host, port, role and database name come out of the [PostgreSQL] section. Then BuildConnectionString fills sdm.DB, and I take its connectionString. If demo rooms are asked for (demoRooms >= 0), fillDemoHotelOnServer builds the demo in a temporary embedded database and copies it over, schema included. Otherwise TFSDM::CreatePostgresSchema creates the empty tables. The success message names the database and the server, and falls back to "yerel sunucu" when ServerName is empty, because an empty host means the local socket. CreatePostgresSchema throws Error when the tables already exist or the server refuses. Whether something above initDatabase catches that still needs a look.

For startSession, the embedded-file error only makes sense when the session is neither SQL Server nor Postgres. So the condition gains !sdm.IsPostgres, and a Postgres failure falls into the existing server branch. In report I switch to sdm.SessionDialect(), the same choice ResolveDatabaseSettings now hands to setCurrentDialect. That way the report SQL and the session can't disagree. I keep LoadReportFile's IsSqlServer argument unchanged. Report files are probably still chosen per SQL Server or not, and Postgres falls to the non-SQL-Server variant. That is worth checking against the report files themselves.

Backing up by copying a file makes no sense for a server database, so embeddedFile gets a second refusal that reads the PostgreSQL flag. It tells the user to use pg_dump on the server and refers to the README section "Birden çok masa". It returns an empty string the same way the SQL Server refusal does, so the callers' handling stays as it is.

runBatch gains a dispatch. When cl.copyTarget is non-empty it goes to copyDatabaseToServer, which lives in ServerModes along with fillDemoHotelOnServer, so I include app/ServerModes.h. I place it before backup, restore and init so a copy request is not swallowed by those modes. The CommandLine parsing for the target belongs elsewhere.

Tests should cover several things. Init on a Postgres ini, with and without demo rooms, should leave a database that a session then opens with ConnectionReady. A second init should fail, not overwrite. A report should run through the Postgres dialect. Backup and restore should refuse on Postgres. The parameterised ServerFixture with a skip when no server is available fits these well.